The fiscal connection settings expose their values under bare names such as Server, Port, LibraryID and SerialNumber. Wherever they are read or written, in the device dialog, in the defaults reset and throughout the tests, it is not obvious at a glance that these belong to the fiscal device rather than to some other connection or setting. The values should be named so that every use reads unmistakably as a fiscal-device setting. The settings file, the stored keys, the defaults and all dialog and receipt behaviour must stay exactly as they are today.

Right now the global FiscalConnection carries, among others, four strings: Server, Port, LibraryID and SerialNumber. TfrmDevice::Initialize fills the IP and port edits from Server and Port, picks rbDatecs or rbERP depending on whether LibraryID differs from "1", and shows SerialNumber. btnSaveClick writes Server and Port through WriteSettingOf with member pointers and only then assigns them and updates the printer address. ShowDeviceDialog does the same for LibraryID and SerialNumber. ResetGlobals restores "localhost", "8001", "1" and "1". The fiscal menu tests rely on these names directly. They set LibraryID to "2" to switch to the command-file path, clear SerialNumber to provoke the "please enter the serial number" message, and compare Port after a confirm.

The trouble is only in how the names read. Lines like "FiscalConnection.Port" or "&TFiscalConnection::Server" are clear enough when you see the struct name. But Server and Port are generic words, and the member pointers passed to WriteSettingOf sit next to other settings, where a bare Port reads as if it could be anything. I want each member to carry the Fiscal prefix, so the four become FiscalServer, FiscalPort, FiscalLibraryID and FiscalSerialNumber.

I considered keeping the old names and adding prefixed aliases or accessor functions. That leaves two spellings for one value, and WriteSettingOf takes a real data-member pointer, so an accessor would not fit it anyway. A plain rename of the data members keeps the member-pointer calls working unchanged in shape. It is mechanical and leaves no second path to the same field.

The main risk is the persisted format. The tests still check stored(folder, "serial_number"), "library_id", "server" and "port", and a legacy code-page file still has to load "10.0.0.2" and "8001". So the on-disk keys must not follow the C++ names. I need to look at how WriteSettingOf and the settings reader map a member pointer to a key. Probably there is an explicit table keyed by pointer, in which case only the pointer expressions change. If anything derives the key from the member's spelling, it must be pinned to the old keys. I also have to update the struct declaration itself, the loader that fills FiscalConnection at start-up, ResetGlobals together with its comment context, and the device dialog in both Initialize and the save paths. After that I grep the whole tree for any remaining ".Server", ".Port", ".LibraryID" or ".SerialNumber" on FiscalConnection, including any place that builds the printer address.

Behaviour must be identical afterwards. The rbDatecs/rbERP choice still hinges on the library ID not being "1". The save still writes host and port before assigning them, and still refuses to take a value that could not be stored. The serial number is still only assigned when its write succeeds, and a failed write still shows ShowSettingNotSaved.

For tests, the existing ones are the right guard once they are updated to the new names. The fiscal menu tests cover command-file output, the missing-serial message, discovery filling the stored keys and FiscalSerialNumber, and an immediate address change reflected in FiscalPort. The first-start tests cover values surviving a restart, a legacy file, and unwritable settings. The options test covers the defaults from ResetGlobals. Together they pin both the in-memory values and the unchanged stored keys, so a rename that accidentally altered the persisted names would fail there.